Record windows today work by subclassing the shared base and overriding a set of virtual hooks: how a record is shown, how a new one is begun, stored, added in place, stored cell by cell, deleted, what question to ask, and what to do when the state changes. Each window has to carry member state just to feed those overrides. The buttons also offer Insert, Edit and Delete even when a window has no way to carry them out. A window should be able to describe its records in one place, and a command it cannot carry out should not be offered.

At present RecordWindow calls a family of overridable members. It calls showRecord when the row changes or the state goes back to browsing. Insert calls newRecord, which by default just shows row -1. Post calls storeRecord, whose default returns nullopt. The in-place style calls addRecord and storeField. Remove calls deleteQuestion and deleteRecord, whose default returns false. reread calls recordsStatement, and setState calls stateChanged. canRun decides on state and the current row alone, so Insert and Refresh are offered whenever the window is browsing. Edit and Delete are offered whenever the window is browsing and a row is current. A window that never overrides deleteRecord still shows an active delete button, and pressing it only produces a refusal.

I want the window to hand the base a value describing its records, made of std::function parts. setUpRecords takes it as a last argument and keeps it in records_. Only the statement is required, and every other part is optional. This lets a window build its behaviour from local widgets captured in lambdas instead of member fields and overrides. The test TownsWindow, for example, no longer needs to keep name_, code_ or session_. It also lets a shared helper like KindGrid adapt a narrower interface, such as remove by a long long key, into the base's shape. A missing part then simply means a command that is not offered. Keeping the virtuals and adding optional flags would be a second way to say the same thing, and it would not fix the buttons.

Inside the base, every hook call goes through records_. showRow wraps show and does nothing when show is absent, and it replaces showRecord at each call site. For insert in the non-in-place styles, begin is used when present. If begin returns false the insert stops. Without begin the window falls back to showRow(-1), which keeps the old newRecord default. The question for remove is empty when question is absent, so no confirmation is asked, just as before when deleteQuestion returned nothing. stateChanged is called only if it is set, and still after updateButtons and before showing the row. The in-place edit callback installed by setEditableFields now calls records_.storeField.

canRun now gates commands on the parts that exist. In the InPlace style, Insert needs add. In the other styles it needs store, because begin alone cannot finish an insert without store at post time. Edit likewise needs storeField in place, or store otherwise, plus a current row. Delete needs remove and a current row. Refresh stays browse-only. Because commands are gated this way, insert, post and remove can call add, store and remove directly without checking them first. Other paths that reach run, such as navigator buttons, should probably go through canRun too, and I need to check that. I also add a small refuseField helper at file scope next to focusField. It shows the message and puts the caret on the field, so that store lambdas can refuse a value the way the header comment describes.

Other work follows from this. The header has to declare the struct and the new setUpRecords signature, and the overrides have to be dropped. Every existing window needs to be ported, such as the kind windows through KindGrid and the towns test window. I still need to check every other caller of setUpRecords across the project, since a call without the records would now fail to compile rather than silently fall back.

Tests should pin down the following. A window without remove has Delete disabled. An in-place window without add has Insert disabled, and one with add has it enabled. Insert without begin clears the fields via show(-1). A begin returning false leaves the window browsing. The delete question is asked only when question is provided. store refusing with nullopt keeps the record open. The in-place cell edit reaches storeField and rereads the row.